If a logo splash is requested while another one is still playing, the new request frees the running splash's pictures and sounds while its animation is still drawing them. A second request during a splash should be ignored, and the splash already on screen should play to its end undisturbed.

RunLogo starts by calling FreeLogo(). That releases whatever LOGO is current, including one whose animation is still running on the window and still drawing from logo.image. It only then checks AnimWindow::IsLive and allocates a fresh LOGO. A second call during playback therefore pulls the graphics out from under the first. Queuing the request or restarting the splash would both need more state. The simplest fix is to refuse: if LogoRunning() reports a splash in progress, return 0, the same value the dead-window case already returns. I still need to confirm that LogoRunning goes false once the logo finishes or is freed, so later requests are not blocked for good. A test should call RunLogo twice, check that the second call returns 0, and check that the first splash keeps its image until it ends.

Separately, the local helper LoadImage shares its name with a Windows API function. It probably now collides with a declaration the platform headers provide. I am renaming it to LoadPicture and updating its one caller in Load.